Each platform's output layer carries its own full copy of the logic that picks how a replace is written: the rename way, in place, or straight through for streams. The copies are nearly identical and differ only in two small platform questions. A fix to one is easy to miss in the other. There should be one description of the choice of way, with each platform supplying only what really differs. Every platform must keep choosing exactly the way it chooses today and return the same result codes.

Today both platform files define BeginReplace, and the two bodies are nearly the same. Each resets the OutputFile, finds the write target and removes leftovers. A missing target goes to the rename way only when WAY_RENAME is allowed. Otherwise the file is opened and locked; anything that is not a regular file is written straight. A torn append is taken back, and the rename way is tried when it is allowed and st_nlink is 1. If that fails with an error the platform accepts, the code falls back to in place, provided WAY_IN_PLACE is allowed. Other failures return OUTPUT_CANNOT_OPEN when OutOfDescriptors says so, else OUTPUT_CANNOT_WRITE. The platforms differ in only two places. The first is the extra test before trying the rename: Windows asks RenameRefused on the target path, while Linux asks IsMountRoot on the locked descriptor. The second is which errno allows the fallback: Windows accepts only EACCES, while Linux also accepts EPERM and ENOTSUP.

I'll give those two questions names, RenameMayReplace(out) and RenameWayCannotKeepTheFile(error), and declare them in the ways header next to the rename and in-place declarations. BeginReplace then lives once, probably in a shared file that I still need to set up, and calls them. BeginInPlace must be reachable from that shared code as well. On Linux it only has to leave the anonymous namespace. On Windows, where it uses the local FreeSpaceCovers helper, I close the anonymous namespace before it and reopen it after, so the helpers stay file-local. The Linux BeginNewFile helper goes away and its check returns inline. I considered a single platform hook that would do the whole rename attempt, but that would hide the shared fallback rules again.

Order matters. The nlink check should still run before RenameMayReplace, so IsMountRoot is only consulted for files with a single link. On Linux the hook reads out->targetFd, which at that point holds the locked descriptor, so it sees the same fd as before. On Windows the hook reads out->target.path, as before. The errno must be captured right after BeginRenameWay fails, before any close could overwrite it. I also need to confirm that each platform's build links the shared file exactly once.

Tests should pin down, on each platform, the following. A missing target without WAY_RENAME returns OUTPUT_CANNOT_OPEN. A non-regular target goes WAY_STRAIGHT. A hard-linked file goes in place. An EACCES rename failure falls back to in place, and on Linux so do EPERM and ENOTSUP, while on Windows they do not. Running out of descriptors gives OUTPUT_CANNOT_OPEN, and a full disk gives OUTPUT_CANNOT_WRITE. Finally, a fallback without WAY_IN_PLACE closes the output and returns OUTPUT_CANNOT_OPEN.